The file checker and real processing disagree on some partner files. The checker passes them and leaves the judgement to the database, which then refuses them. Examples are an article name longer than 32 characters, a 17-digit barcode, and a file with more than one U line. Users who trust the checker are surprised. For every such file, both should agree on accept or refuse. A refused file should give the user exactly one "Neispravan fajl …" notice and nothing else.

Today the checker, run through checkBytes with the current postavke, validates structure and leaves some limits to the database. The names and barcodes go through, and the insert or constraint then fails during processing. That gives two problems. The checker reports no refusals for a file that process() rejects. And processing may surface the database failure in a way other than the normal invalid-file path, perhaps with an extra notice or a raw error on top of "Neispravan fajl". I want every case the database would reject to be a known, named refusal in the checker. Processing should then route the same condition through the ordinary invalid-file outcome.

The edges matter more than the obvious failures. A name of exactly 32 characters must pass. A 32-character name followed by trailing spaces must pass too, so the length is probably counted after trimming, the way the database sees the value. A 16-digit barcode passes where 17 digits fail. A single U line with a valid name passes, but two U lines in one file are refused. I would rather reuse the checker's rules from the processing side, or at least mirror them exactly, than keep loosening the checker until it stops flagging things. The point is that both sides refuse the same inputs for the same reason.

The test should loop over these byte strings through both paths in one harness. For each file it should assert that check.refusals.empty() equals the expected acceptance and that h.process("r.inp") returns the same value. For each refused file it should assert that ui.notices holds exactly one entry starting with "Neispravan fajl ". Clearing the notices before each file keeps the count meaningful. Pulling the checker's header into the end-to-end tests ties the two together, so any future drift fails right there.